A stop request from the biometric framework can be missed. If it arrives just after an enrolment, verification, identification or search has set its busy status (201, 301, 401, 601) but before the operation's loop has taken the device, the stop finds nothing running and the operation continues to its end. The wanted behaviour: any stop issued once the status shows busy must cancel that operation, however early it comes.

Today each ops_ entry point (ops_enroll, ops_verify, ops_identify, ops_search) finds its FingerDevice, sets the device status with bio_set_dev_status, and then calls the worker. Until now the device tracked a stop as a single flag, m_abort, read through stopAsked(), and stopEnroll/stopVerify waited in steps for the loop to let the operation mutex go. The framework likely sends a stop as soon as it sees the busy status. Nothing marks an operation as running until its loop starts, so a stop in that window has no target. The flag can then be lowered or ignored, and the stop is lost.

The device header is gaining a scoped FingerDevice::Operation. It registers the calling thread's operation on the device, and a stop asks every registered one to end and waits up to kFingerStopWaitMs for them. In this file the work is to construct one at the start of each entry point, before bio_set_dev_status and after the no-device check, so it covers the whole call. I construct it here rather than inside the worker loops because the loop starts after the status is already visible, which is exactly the gap. A nested Operation made on the same thread for the same device counts as the same operation, so worker code that also opens one is harmless. A test should issue a stop right after the busy status appears, before the module starts, and check that the operation ends as cancelled and that the stop returns only after it has ended.